When a log's data pass fails on one line, the error gives only the message, so neither a caller nor the command-line tool can say which line is at fault. The error should carry that line's number, counted from the header as line 1. The message the window shows must stay as it is.

Today the conversion errors in this header derive from platform::Error and carry only their text, and OutOfMemoryError has nothing more than a fixed message. A failure in the data pass loses the line it came from. I want an error type that wraps the original error's what() unchanged and adds a 64-bit line number. Keeping what() identical means the window goes on showing the same message, while the command-line tool can print "LOG.CSV: line 602: ..." in front of it. Putting the number into the message text would change what the window shows, so I keep it separate and expose it through an accessor. I also need <cstdint> for std::uint64_t.

The export and convert code still has to track the line number during the data pass and rethrow as this type. Header errors and file errors stay plain platform::Error, which a test reads as line 0. Tests should cover a blank trailing line, CRLF logs, a short line, a stray CR after the last line end, header faults, and a missing file.